In the grids, Enter on the highlighted line does nothing useful today, so users have to click or double-click a line to open it. Enter should open the current line, just as a click does, while the arrow keys keep only moving the selection. The payment grid's amount columns also need to be wide enough to show their largest figures in full.

Today the grid header only declares columns (a heading, a width in twips and an alignment) and the helpers that fill a grid. A line can be opened only through mouse signals such as cellClicked. QTableWidget passes Return on rather than opening the line, so a keyboard user has no way to open a line. I want one shared helper that installs an event filter on the grid. On Return or Enter, with a current row of 0 or more, it calls a callback with that 0-based row and consumes the key. Every other key goes through unchanged, so the arrows still move the selection. If no row is current, the key is not consumed and is left to whatever else handles it. Taking a std::function lets each screen reuse its click handling. The payment panel, for example, passes row + 1 just as its cellClicked handler does. A test should press Return on a list line and check that the line opens.

Separately, the amount columns get an optional pointer to the widest string they must show. setUpGrid then uses whichever is larger, the twips width or the width that string needs, which pulls in the FitText header.